Test fixtures keep a separate block of values that a server session points into, and tests reach the session's fields through two names (values_ and session_). The login dialog tests should work against one owned session object, so each setting has one place to set.

Right now the shared server fixture owns a SessionValues struct whose View() builds a ServerSession of references into it. In the login dialog tests, a test sets SetupMode through values_.SetupMode and reads settings through session_.settings. The session is becoming a single owned Session type, included from server/session.h. Its user settings are named Settings and it owns SetupMode itself. So these tests have to follow: the logged-in check reads session_.Settings.loaded, and the setup-mode case sets session_.SetupMode directly. The fixture's constructor now fills in identity, SetupMode, CardTypesByCode and AcceptedCardTypes on session_, so those four no longer rely on the old struct's defaults.

Behaviour of the tests should stay the same. The refusal test still pins that a retried, typed login sets LoggedIn, loads settings, saves the encoded password, and records DEMO as the last provider. The setup-mode test still pins that the options open only when the user has the rights and otherwise shows kNoOptionsRightsText. Each case sets SetupMode on the shared session_, which is now the fixture's one session object.